The tests make database writes fail by creating SQLite triggers through a raw exec call. That only works when the suite runs against an SQLite file. The suite should also run against a database server, and these failure-path tests should still exercise the same refusals there.

Right now the delete-refusal test for the family-member record view plants a `BEFORE DELETE ON Family` trigger with `RAISE(ABORT, 'no')`. It does this with `f.db().exec`. The same pattern repeats across many suites. `RAISE` and the SQLite trigger body syntax do not carry over to a server backend. A plain exec also ignores failure, so on another engine the trigger would silently not exist and the test would fail for the wrong reason. Some tests also drop triggers by hand.

I'm routing every such setup through one shared helper, with a matching helper to remove a trigger by name. That keeps the translation for each backend, and the check that creation succeeded, in one place rather than in every test. Here the call is a straight swap: the trigger condition on `old.Family_ID = %1` with the second row's id stays exactly as it is. Other suites need the same swap. The `full` trigger name probably needs renaming to `disk_full`, since `full` is likely a reserved word elsewhere. Tests that depend on the file itself (write locks, damaged pages, missing files) get marked SQLite-only instead. The test should still pin down that only the second row is refused.